Input files people type or save on other systems, such as Monte-Carlo lists, RSU files, contour banks and inflow files, can end their lines with a carriage return alone. Today such a file is not split into lines. Every line end (LF, CR or CRLF) should count, mixed freely, so that these files read correctly.

Today `LineSource::open_file` splits only at line feeds. From the existing tests it probably strips one trailing carriage return, so CRLF works, but a file saved with bare CRs arrives as one long line. The Monte-Carlo reader seems to work around this with its own `MonteCarloLines` wrapper. Other readers have no such wrapper. I want one source that splits at LF, CR or CRLF, plus a way to wrap a borrowed source with the same splitting. Then callers open text files through it and `MonteCarloLines` can go. I prefer this to changing `open_file` itself, which the existing tests pin down and which other callers may rely on.

The edge cases are an empty line between CRLF and CR, a trailing CR at end of file, and line numbers counting the split lines. A rewind must restart at line 1. A failed open returns nullptr. A test should cover all of these, including a `ListReader` read that spans a CR. I am also adding a const `source()` and `last_line()` on `ListReader`, so the new checks for leftover items can report the line they stopped on.